An animated PNG built frame by frame is rewritten in full every time a frame is added, so each frame step gets slower as the animation grows. The file still has to be complete and valid after every frame, because a panel script can stop at any point. Saving after a frame should cost about as much as that frame alone.

Today `write` calls `encode()` and rewrites the whole file. Earlier frames keep their compressed pixels, so they are not compressed again, but every byte is still rebuilt and written. `add_frame` in the script runner calls it after each frame, so the total work grows quadratically with the frame count. Only a few things change between saves: the acTL frame count, the previous last frame (its delay probably changes once the next frame arrives), the new frames, and IEND. I split `encode()` into head_chunks, frame_control and frame_chunks so the same bytes can be written in pieces. The fcTL sequence number must come from the frame index alone (0, then 2i−1, with fdAT at 2i), so one fcTL can be rebuilt without replaying the loop. acTL sits at a fixed offset, 8+25.

`save` keeps the path, channel count, frame count, each fcTL offset and the IEND offset. A different path, a change in channels (a frame turning the animation RGBA forces every frame to be compressed again), or a first save means a full rewrite. Otherwise it patches and appends, starting the new data where IEND was. `save` is no longer const. The runner now calls `save`. A test should check that the file after repeated saves is byte-for-byte equal to `encode()`, including when the channels change partway through.